When a board is drawn small, for example fitted onto a printed page or a little preview, its component names shrink with it and become unreadable. However small the board is rendered, the names should stay legible, at roughly eight points on the output device, while the board itself keeps its scaled size.

Today BoardDrawing::draw takes labelFont() as it is and lays out the names, output markers and display markers with that font. The painter is scaled so that the board's height in twips (kHeightTwips) fills target.height(), and the font is sized in the board's own units. Any shrinking of the board therefore shrinks the text too. On a sheet with a large board, or in a thumbnail, that scaling is what makes the names too small to read.

I will put a floor on the size instead of drawing the text outside the scaled painter, so the layout code keeps working in board coordinates. The scale is target.height() / kHeightTwips. A floor of 8.5 points on the device, turned into pixels with logicalDpiY / 72 and divided by the scale, gives the least pixel size in board units. I round that up and keep the larger of it and the font's own size. With a device that is null or reports a DPI of zero or less, the font stays untouched. This depends on labelFont() setting a pixel size; that needs a look, because pixelSize() returns -1 for a point-sized font, and then the floor always wins. Larger labels also need more room, so the QFontMetricsF built from the adjusted font should keep the rest of the layout consistent. A test should pin down that with a small target, say on a 300 dpi device, the font's pixel size grows to the floor, and that at full size the font is unchanged.